The snapshot test suite has grown many small cases that each check one narrow property. Several of them build the same sample and repeat the same decode setup: the round trip, the "no label means no scope member" case, and the integer-versus-fractional date case. This makes the suite slower to read and harder to keep current as the format changes. I want these merged into fewer, broader cases. Every behaviour that is checked today must still be checked, so coverage of the encoding stays the same. The related suites (tasks, the virtual clock, the page script service) are getting the same tidying.

Right now the snapshot tests split closely related checks into separate TEST blocks. `roundTripKeepsEveryWorkspaceClipAndDate` encodes `sample()` and decodes it back. `noLabelMeansNoScopeMemberAtAll` takes the same sample and resets `scope`. It then checks two things: the parsed JSON has no "scope" key, and decoding gives a `nullopt` scope. `integerAndFractionalDatesReadAsTheSameInstant` decodes two tiny documents and compares their `scannedAt`. Each of these pays for its own setup, and each is really one more clause of an existing property.

I plan to fold the scope-less case into the round-trip test and rename that test to say it also keeps the scope. The snapshot becomes non-const. I first round-trip it with a scope. Then I reset the scope, assert that the encoded text has no "scope" member, and round-trip again with full equality. Full equality is stronger than the old scope-only check, because it compares the whole snapshot, and an absent scope must compare as `nullopt`. I keep a short comment so the "no label, no member" rule still reads as intent.

The integer/fractional date check moves to the end of `readsOrderFreeDocumentsIgnoringExtrasAndNullScope`. That test is already about how loosely the decoder reads input, so it fits there, with a one-line comment. I considered folding it into `encodesCompactlyWithExactlyTheKnownMembers`. I rejected that because that test is about writing, and this check is about reading.

Edge cases to keep in mind: the first assertion in the merged test has to run before `reset()`, or the round trip with a scope is lost. The second round trip must compare the whole snapshot, not just the scope. Nothing outside the test file should need to change. Probably the other suites get the same consolidation by the same rule: merge a test into another when it has the same setup, keep every assertion, and rename the surviving test to list all that it covers.